When several threads read scans from one mapped raw file at once, they scale badly. On small scans, four threads spend about twice the CPU of one thread, and most of that time goes to contention on the shared read counters that bound resident pages, not to decoding. Reading each scan packet through the mapping also costs a page fault every few pages, and more after each release of resident pages. Multi-threaded passes over a file should cost about what the reading itself costs, and page residency should still stay bounded. Windows behaviour can stay as it is.

Today noteRead adds to two atomics, bytesSinceRelease_ and readsSinceRelease_, which every thread reading the file shares. Each packet read does two relaxed fetch_adds on the same cache line, so with several threads that line keeps moving between cores. That matches the cost we see. The fix is to spread the counting over several tallies, one cache line each, and pick a thread's tally by its id. I hash the std::thread::id, mix the hash Fibonacci-style because the ids are probably addresses whose low bits look alike, and take the top four bits to index sixteen tallies. Each tally keeps the whole allowance, not a share of it. The cost is that several threads can each hold about an allowance's worth of pages before a release. I'll document that rather than divide the limit, because a single-threaded pass should behave exactly as it does now.

The second cost is the page faults themselves. Each packet in a pass is read exactly once, so copying it out with pread goes at memcpy speed from the page cache and avoids fault handling and mapping upkeep. I'll add copyOut, which fills a caller's buffer and returns a ByteView at the same file offset, so decoders see the same addresses. Windows returns the mapping, since a mapped file there can't be truncated. A view that isn't of this mapping also comes back unchanged. A read that returns nothing or fails has to be turned into an error: FileChanged if changeSinceOpen reports a change or the read hits an early end, otherwise FileAccessError. EINTR should just retry.

The callers give each thread its own buffer, and packets above a cap still go through the mapping so that a damaged size doesn't leave a huge buffer alive for the thread's lifetime. Only those mapped bytes should count towards noteRead. Tests should check that copied views decode the same as mapped ones and that a truncated file raises FileChanged.